The frequency-shifting step in the AM channel filter (AmChannelFilter::Mix) is slow. It is the per-sample part of the channel path, run on every input sample before filtering. Today it advances a single rotating phasor one sample at a time, so each sample has to wait for the previous sample's phasor update. I'd like this mixing step to run noticeably faster on long blocks. The output must stay the same within float rounding, and phase must carry across calls exactly as it does now. The speed matters because this runs at the full input rate for every channel.

Mix builds a step phasor and a starting rotor from phase_ in double precision once per block. For each sample it multiplies the input by the rotor into mixed_, then multiplies the rotor by the step. Afterwards it advances phase_ by turnsPerSample times the block size and wraps it with floor. The problem is the loop-carried dependency. Each rotor update needs the previous rotor, so the loop runs at the latency of a complex multiply rather than its throughput. Going through std::complex may also send each sample through memory.

My fix is to keep four independent phasors, offset one sample apart, each advancing by a step of four samples. Lane k covers samples i+k, and its starting value comes from phase_ + k·turnsPerSample in double, so every lane starts exact. I'd rather not compute a fresh std::polar for every sample, because that costs far more than the drift it avoids. Recomputing the start once per block already limits float rounding buildup to within a block. I'll view the complex arrays as interleaved floats, real then imaginary, and keep re and im as plain float arrays so the compiler can hold them in registers. This relies on a complex value being stored as two adjacent floats.

For the tail, samples left over after the last full group of four are handled with lanes 0, 1, 2 in order. Those lanes hold exactly the phasors for the next samples, because the main loop has advanced each lane past the last full group. No phasor update is needed there. An empty or short block skips the main loop and uses only the tail. The phase_ bookkeeping at the end does not change, so continuity across calls is preserved. Nothing outside Mix should need to change.

A test should compare the output against a direct double-precision reference, x·exp(i·2π(phase + n·turnsPerSample)), within a small float tolerance. It should cover block lengths that are and are not multiples of four, including lengths below four. It should also split one stream into blocks of varying sizes and check that the result matches a single call, to pin down phase continuity and the tail handling.